A list window can only show its own rows. For a browse such as the archived client listing, users also need to see each client's dependent records (their visits) under the main list, and today only record forms can carry such lists. List windows should be able to declare one or more display-only lists of the highlighted record. These sit below the list and its controls and refill whenever the highlight moves.

A list declaration today has its columns, the controls above the list and the controls below it, but nothing that shows records belonging to the highlighted row. The sub-list machinery, `FormListDeclaration` with `FormListControls` and `OpenFormList`, already exists for forms, so I want to reuse that declaration type instead of inventing a parallel one. The catch is the headers. `ListColumn` and `ViewField` live in the list procedure header, and the form-list header includes it to get them. If `ListDeclaration` is to hold a `record_lists` vector, the list header must include the form-list header, which would make the includes circular. So I move `ListColumn` and `ViewField` into their own header, which both can include.

`OpenFormList` is tied to `RecordForm`. It gets its control number, its default parent file and its thread from the form. I'll factor the shared `BrowseManager` setup into a helper that takes a window, a control, a parent file and the declaration. Then I add an opener for any window that ranges the list on the view's primary file and wires no buttons; the window owns the browse.

`ListProcedure` keeps non-owning pointers to these browses. After each event that doesn't end the loop, if any record lists exist and the main browse has rows, it copies the highlighted row to the record buffer and resets each list. An empty main list is skipped. `after_event` still runs on those same non-ending events.

A test should check three things: moving the highlight changes the sub-list contents, an empty list window opens without trouble, and `after_event` still fires.